Star and grid positions on the chart are not computed as apparent places of the date, so they drift from where objects really appear. I want a "precise positions" option that can be toggled from the menu and is saved with the other layer switches in Config.dat. Older Config.dat files should keep working and leave the option off.

Today LayerSet holds four switches, one per bit 0 to 3, and ApplyLayerFlags drops every other bit. The render path works out one sidereal angle and hands it to GoToConstellation, DrawFrame and IdentifyObject. I will store the new setting as bit 5 of the same flags word, because Config.dat already carries those flags. It is not really a layer, and the header comment should say so. Older files have the bit clear, so they load with the option off. Bit 4 stays unused. The renderer turns the option on if either the flags or the command-line option ask for it. It builds the sky places once and passes them on in place of the bare angle. The menu also needs a check mark for the new switch.

The existing test loops over flags 0 to 15 and ORs in 0xFFF0 as unknown bits. That mask would now set bit 5, so it has to become 0xFFD0, which still sets bit 4 and the high bits as unknown. For every one of the 16 combinations, with the precise bit both clear and set, the test should check two things. LayerFlags gives back exactly the known bits, and precisePositions matches the bit.